A sealed-client update can switch the active release to a folder whose placed files are still only in memory. After a power cut, the client can then start from a release that is incomplete or corrupt. Every file of a new release should be on disk before that release is recorded and made active.

Right now update_sealed_client places the files of the new release into target. Those are downloads renamed into place, files linked from the active release, and copied user files. It checks the signature of Main.exe, then calls write_release_list and switches the active record. Nothing forces those renames and links to the disk first. The kernel can therefore commit the rename of active-release before the contents it points at. Flushing each file and its folder one by one is possible, but it means many fsyncs spread across the placement code. A single flush of the whole file system through target after the signature check covers every file and folder in one step.

A same-release run that downloaded nothing has nothing new to flush, so I skip it when same_release is true and downloads is empty. The record itself still needs its own ordering. replace_file_atomically should flush the .next file before the rename and the folder after it, and its header comment should say so.

The test traces file-system steps. It checks that every rename or link into the new folder that comes before the active-release rename has a syncfs in between, or the file and its folder fsynced around the rename. It also checks that the record is flushed before its rename and the root folder after it.